In floor-heating circuit layout, the step from one offset level to the next sometimes turns back sharply. This happens in rooms with slanted walls: at the innermost level, the next loop inward has shrunk to a thin sliver that stops short of the room's end. The step is then taken at the room's end, runs back beside the pipe run it came from, and brings the pipe within the spacing distance of itself. In that case the layout should use a step that leaves the run's loop at about a right angle and turns gently, so the pipe keeps its spacing from itself.

Today `findLevelStepPoints` takes the best candidate from `chooseCandidate`. If there is none and `room` is non-negative, it tries `stepAtRoomEnd`, then `fallbackPoints`, and it gives up only if both fail. Whatever `stepAtRoomEnd` produces is accepted as it stands. Nothing checks whether the step it builds turns gently.

The trouble is the P3 point, which is on loop C. When loop C has shrunk to a sliver short of the room's end, P3 sits well back from that end. The line from the room's end to P3 then runs back along the run at a sharp angle, and the pipe comes within `s` of itself. The geometry itself is not wrong. It is a poor choice once loop C is that short.

My plan is to keep P3 and re-derive the other two points, dropping square from P3 onto the run's loop. P1 becomes `own.closestPoint` of P3. P2 becomes the crossing of P3→P1 with loop B that is farthest from P3. The line must pass the same `lineQualifies` test the candidates use, with a tolerance of `0.1*s` and `0.01*s`. I will put this in a small helper next to `stepAtRoomEnd`.

I considered moving P3 or rejecting the room-end step and going to `fallbackPoints`. Keeping P3 is simpler and still lands on loop C. The alternative applies only under three conditions: the original step fails `stepTurnsGently` (with reach `kCornerReach * s`), the square step itself turns gently, and P1 lies within the room, meaning `own->lengthBetween(runEnd, square.points[0], d, workTol) < room`. If any of these fails, the room-end step is kept as before.

The edge cases all fall back to the current behaviour. If `closestPoint` or `pickFarthestIntersection` fails, or the line does not qualify, the helper returns false and nothing changes. A step that already turns gently is never replaced. The branch structure needs braces so that the sharp-step check runs only when `stepAtRoomEnd` succeeded, while the fallback-or-fail path stays the same. I also need to confirm that `stepTurnsGently`, `lineQualifies`, `kTagTestLine` and `kCornerReach` are reachable from this spot, and that `COffsetPoint` can be built from a `CLoopPoint`.

A test should use a room with a slanted wall, where the innermost loop C is a short sliver. It should assert that the resulting step turns gently and that the pipe never comes within `s` of itself. Regression cases should check that rooms whose room-end step already turns gently produce the same points as before, and that candidate-based and fallback steps are unaffected.